The WorkerKilled test that checks no row is left marked complete with wrong bytes is flaky on busy machines. When the killed worker runs go slower than the measured run, every kill can land before the package is stored, so no kill ever covers the completed case. The test should reliably include at least one kill that falls after completion.

Right now the loop does kKills kills spread across 1.2 times the measured `whole` duration, each at a random point in its own slot. It tallies `complete` and `unfinished` outcomes, and the test probably needs `complete` to be nonzero to be meaningful. The spread assumes the killed runs take about as long as the measured one. On a loaded machine they can take much longer, so even the latest kill at about 1.2×whole comes before the store.

I'll keep the 30 spread kills as they are and then add a short tail of extra attempts that only run while `complete` is still zero. Each extra kill waits twice as long as the one before, starting at 2×whole. That is cheaper than widening the whole spread, and it keeps the normal case exactly as it is. Six doublings reach 64×whole, which should cover even heavy slowdowns. A fixed, larger multiplier would either waste time or still be too short. The tail breaks as soon as one kill has landed after the store.